The raster loading helper only works for formats whose reader can also supply photo metadata. Every caller has to pass a metadata reader. Formats that have no metadata reader cannot use the helper at all. Loading should work for them too, with metadata simply skipped when no reader exists.

Today `load_raster` takes four function pointers: open, read_pixels, close and metadata. After reading the pixels it always calls `metadata(reader, meta)`, and the load counts as failed if that call returns false. A reader with no metadata function has no way in, short of writing a stub that returns true. That stub would be noise at every such call site. I would rather let `metadata` default to nullptr and have the success check treat a null pointer as "nothing to read". Because the defaulted parameter sits last, existing callers that pass all four arguments keep compiling unchanged.

The order of the checks matters. The pixels are still read first, and a failure there short-circuits, so `message` keeps that error. When `metadata` is null the default `PhotoMeta` stays as it is. How `meta` is used afterwards probably needs a look, to make sure an empty value is fine for these formats. A test should load a file through a metadata-less reader and check that the pixels arrive and no error is reported. The related test-file edits, which touch the ASan macro and add new `--port` cases, are separate work. Note that the macro is still used in that file, so it probably now comes from a shared header that needs checking.